The engine's single catch-all core state is being split into separate pieces: engine-wide settings (developer mode, reference counting, reference-count logging, unlimited memory), renderer state, and audio state, with the shared headers moving to a new home. The bitmap, upload-queue and sound code already read from the new places. The font code still reads the old core object and includes the old headers, so it no longer fits the rest of the engine. Fonts should follow the same split while keeping exactly the same reference-counting, logging and atlas-upload behaviour.

Right now the font module includes "core/api_slots.h" and "core/core.h" and reads everything from ovCore. CountReference, FindOrLoad and OV_ReleaseFont check ovCore.flags.print_reference_count_changes before logging reference-count changes. OV_ReleaseFont also checks ovCore.flags.reference_counting and, when it is off, hands the font straight to OVI_FONTS_ReleaseFont. OV_RecreateFontAtlas uploads the packed atlas on the renderer thread only when ovCore.renderer is set, and off the renderer thread queues the font. The other resource modules now use ovEngine for flags and developer mode, and ovRender.implementation where they used ovCore.renderer. Fonts are left pointing at a shape that is going away.

The change is mechanical. I switch the includes to "base/api_slots.h" and "base/engine.h", and replace each ovCore.flags read with ovEngine.flags. The atlas path checks ovRender.implementation instead. The render global is probably declared in "render/renderer.h", the same header the upload-queue code includes, so I add that include rather than counting on it arriving through another header. While touching the include block I sort it alphabetically, matching the order the bitmap files now use. I keep the per-file globals as they are and do not add wrappers like the bitmap file's PrintingReferences helper. The three call sites are few, and the goal here is the move, not a refactor.

One thing I notice and deliberately keep: OV_CreateBitmap checks both the implementation and ovRender.ready before creating on the renderer thread, but the font atlas path only checks that a renderer exists. Adding a readiness check would change behaviour, which is not part of this move. I keep the condition as a direct translation. Reference counting for permanent "!"-prefixed names and the GetFont flag logic stay as they are, and the log strings are unchanged.

Everything else in the font module that still names ovCore, or includes from core/, needs a look too, because these hunks only touch a few spots. Font unit tests that set ovCore.flags need to set ovEngine.flags instead, like the bitmap tests now do. A test should pin down three things. Turning on print_reference_count_changes produces the "ref count" log lines for GetFont and LoadFont. Turning off reference_counting makes every ReleaseFont free the font. Recreating an atlas with a renderer present uploads it directly, and off-thread it goes through the font upload queue.